The plain-OpenGL replay that the drawer benchmarks are held to is not a fair yardstick. It merges consecutive calls into one long immediate-mode batch, which an implementation that handles one recorded call at a time cannot do. It should draw each recorded call on its own, so the comparison measures the drawers rather than an advantage only the yardstick has. The benchmark figures are also noisy on a busy machine, and a steadier measure of the work done is wanted alongside real time.

Today `RawGLReplay::draw` opens one `glBegin(GL_QUADS)` before the loop. It closes and reopens it only when texturing has to flip between `fillRect` and `drawImage`, because `glEnable`/`glDisable` of `GL_TEXTURE_2D` is not allowed inside a begin/end pair. So each run of same-kind calls becomes a single batch. That lookahead across calls is more than "exactly those calls" and gives the reference a head start that a drawer fed calls one by one probably doesn't have. I'll give each call its own quad: colour, then `glBegin`, the four textured vertices, `glEnd`. The texturing switch stays where it is, done only when `image` differs from `textured`. That makes the special close-and-reopen around the switch unnecessary, because the switch now always happens outside a begin/end pair. With no calls, nothing is begun at all, which is cleaner than the current empty pair.

The header comment has to describe the new shape: texturing switched only where it changes, and one quad per call. Separately, in the benchmark I'll record process CPU time around the loop using `CLOCK_PROCESS_CPUTIME_ID`, averaged per iteration. This counts llvmpipe's drawing threads too. The file comment should say that real time stays the headline figure. A check worth keeping is that the rendered frame is pixel-identical to before, since only the batching changes.